The early-return line in TDatiPreventivo::BeyondRefusal is longer than the project's line-length limit. The same is true of a few long expressions in the component panel code and in several tests. These should be rewrapped to the formatter's style so that formatting checks pass and the code stays readable, with no change in behaviour.

In BeyondRefusal, the case where the shown currency equals `from` returns ConversionRefusal on the same line as its `if`. With the long argument list, that line goes past the column limit. Every other case builds its text from PriceBeyondText plus the sentence saying the estimate's currency changes. I only want to split the return onto its own indented line under the `if`. I will not add braces or rewrite the condition, because the goal is to match what the formatter produces. The arguments, the place string and the order of the checks all stay the same.

The same reflow applies to a few other long lines. One is the Visible/Enabled condition in PressOffered. The others are in tests: the expected category set, the currency outcome string and its suffix check, and the nested WhenShown lambda. Since nothing changes in behaviour, the existing tests, including CurrencyLimitSaysWhatHappened, should pass as they are. No new test is needed.